On the EMR report options page, the "&EMR:" label shows an Alt+E mnemonic that does nothing, because the label is not tied to the combo box. The combo box can also be too narrow to show long EMR names. Alt+E should focus the EMR list, and the list should be wide enough to show its entries in full.

In the CxReportEMRPageView constructor, the "&EMR:" QLabel is created inline inside row->addWidget, so nothing keeps a pointer to it and it never gets a buddy. Qt draws the underlined E, but pressing Alt+E has no target. The same pattern runs through the other option pages and dialogs (speciality, scale, category filter, file type, favorites), and I'm fixing all of them in the same way. Here I keep the label in a local, add it to the row, and call setBuddy(m_pList) once the combo exists. The row ends with addStretch(), so the combo sits at its size hint rather than filling the row. I set its size-adjust policy to AdjustToContents so it widens to fit the longest entry instead of cutting it off.

I could have used a QFormLayout, which pairs labels with fields automatically. That would change this row's layout and the stretch behaviour, so a local plus setBuddy is the smaller change and matches the sibling fixes. The object name "emrList" stays the same, so tests that find the combo by name still work. A test should check that the label's buddy() is the emrList combo and that the combo's sizeAdjustPolicy is AdjustToContents.